The window classes for buttons, statics, edits and the other controls each keep per-window state, but they do it differently: some use hand-rolled GetWindowLongPtr slots and others use a helper tucked into the common-controls header. This makes registration and state handling inconsistent and easy to get wrong. Every control should store its state the same way, and class registration should reserve exactly the extra bytes that this storage needs.

Right now the registration helper hard-codes `wc.cbWndExtra = sizeof(void*)` and has a comment calling it the control's state record. The matching `kStateBytes`, `ControlState`, `AttachState` and `DetachState` live in the common-controls header. The static control stores a raw `new HFONT` in slot 0, and button and edit each have their own `...StateOf` cast. I am moving the state helpers into a shared control_state.h so every control uses one mechanism. Registration should then use `kStateBytes` instead of repeating the size, so the reserved bytes cannot drift from what the helpers read and write.

This file only needs the new include and the constant. The controls switch to `AttachState` on WM_NCCREATE and `DetachState` on WM_NCDESTROY. That includes the static, which gets a small `StaticState` struct. Each procedure falls back to DefWindowProcW when no state is attached yet. Any remaining controls, such as the combobox and listbox, still need checking. A test should create each class and confirm that font set/get and destruction work without leaks or stale pointers.